A sample can come back in time even though the repetition behind it, measured by the child's own clock, ran past the time limit. This happens because the parent hears the repetition's start late. Today such a sample is accepted and its time may be kept in the row. That lets a figure stand for a repetition the limit should have stopped. Such a row should instead end as over the limit, with its time discarded.

Right now TakeSample copies batch, draws and failure from the sample into the row. If the repetition is timed and the sample did not fail, it then pushes perSortMs and ticks onto the row. Nothing checks the sample's own timing against the limit. The parent's deadline runs from when it hears the start, so a late-heard start gives the child extra room. A repetition that took longer than timeLimitSeconds by its own count still ends up recorded. The fix is to check perSortMs times batch against timeLimitSeconds times 1000 inside TakeSample. If it is over, I set row.end to CellEnd::kOverLimit and return before keeping its time. I put the check there, not in RunOne's wait loop, because only the sample knows the child's own elapsed time.

The check is a strict greater-than, so a sample exactly at the limit still counts. Failed samples skip the check so their failure stays as the row's end reason. The check also applies to untimed repetitions, because an untimed warm-up over the limit should end the row too. TakeSample now needs the MeasureSettings, so the call in RunOne passes settings along. Any other callers probably need the same change. A test should feed a sample whose perSortMs × batch exceeds the limit and confirm the row ends over the limit with no time stored. A sample right at the limit should still be kept.